If the device is unplugged while measurements are downloading, the main form releases the device handle immediately, even though the background download is still using it. The handle should stay valid until the download finishes and then be released, so that unplugging mid-download cannot break the running transfer.

Today onPortRemoved hides the device and calls device_.Release() right away. DownloadMeasurements starts a worker thread and runs a nested event loop until that worker signals completion. Because of the nested loop, the port-removed notification can be delivered while the worker is still using device_. Releasing at that moment takes the handle away from the worker. I could instead cancel or abort the worker from onPortRemoved, but the worker already ends on its own when the device goes away. What matters is only when the release happens.

So I add two member flags in the header. The download sets downloading_ while the thread runs. onPortRemoved records a deferred release instead of releasing. After thread->wait() the download clears the flag and releases if that was requested. showDevice(false) still runs immediately. A test should unplug mid-download and check that Release happens only after the worker ends. The added download test covers the queue path and the results window.